Several test files each carry their own private helper that reads a whole file's bytes into a string. The copies differ in small ways: some open the path as UTF-8 and some open the raw string. We want one shared test helper that all these tests use, with the same UTF-8 path handling everywhere, so the copies stop drifting apart.

This file has a local `contents(path)`. It builds a native path from the UTF-8 string through `native`, opens it in binary mode and reads it to the end. Other test files define their own `contents` or `readBytes`, and some pass the std::string straight to std::ifstream. On Windows that probably treats the name in the narrow code page instead of as UTF-8. So the same check can mean different things depending on the file it sits in.

The test support already has `TempDir` and, it seems, a `fromUtf8` conversion. I'll put a single `readBytes(std::string_view)` there that opens `fromUtf8(path)` in binary mode. The name `readBytes` fits better than `contents` and is already used in one place. Here I drop the local `contents` and call `readBytes` in the append test. I keep `native`, because the std::ofstream append still uses it. Elsewhere, the fstream and iterator includes that only the old helpers needed can go. The tests themselves stay as they are. The helper must read in binary, so "\r\n" is compared exactly, and it must return an empty string for a missing file, as the old copies did.